The manuals window has three usability gaps. The topic menus do not mark which section or chapter is on screen, and after switching from the quick guide to the full manual the quick menu still looks as if it were in use. Search finds text but gives no clear highlight and no quick way to jump to the next match, so long chapters are tedious to scan. On a 1366×768 window the single-row top bar is too wide, and buttons end up cut off. Wanted: one marked topic at a time, highlighted find-next on F3 that wraps around, and a top bar that fits narrow windows.

Today the manuals window builds its top bar as one fixed-height row: brand label, three fixed-width option menus, then the search field and its buttons. That row does not shrink, so on a 1366-wide window the widgets at the right run past the edge. The menus fire a choice but, as far as the tests go, nothing checks whether an entry stays marked or whether the other menu drops its mark. Search has no test for highlighting, repeated finds or status feedback either. I want the tests to describe the wanted behaviour before I rework the window.

For the menus, I read the checked state straight from the actions of each menu's list, across both combo_quick and combo_integrale, and collect their data strings. At start nothing should be checked. After choosing the second quick-start section only that section is checked. After choosing a chapter of the full manual only that chapter is checked, the quick menu shows its plain title TITOLO_QUICK again, and the full-manual menu shows the chapter. This pins down the rule that exactly one topic, the one on screen, carries the mark.

For find-next, I don't hard-code a chapter. I look through SEZIONI_MANUALE_INTEGRALE for the first one whose text holds "stop-loss" at least twice, ignoring case. Then I compute the expected offsets from the editor's own lowercased plain text, so the test follows the content and not a guess. I type the query in upper case to show the search ignores case. I activate the window and wait for it, because F3 goes through the window's shortcut handling. For each expected offset, one F3 press must leave exactly one extra selection starting there. The status bar must read "Termine 'stop-loss' trovato alla riga %1 di questo capitolo." with the 1-based line, computed by counting newlines before the match. Note that the message uses the lowercase term even though I typed it in upper case. The zero-based line must also fall inside the rows the editor shows, which I read through the bench's righe_visibili helper. I still need to check that the bench offers that helper, and add it if not.

The edge cases go at the end. One more F3 past the last match must wrap back to the first, with no warning shown; the bench's avvisi list has to stay empty. Clicking the "Trova" button must also land on the first match, so the button and the key agree. Choosing a different topic must clear the extra selections, otherwise a stale highlight would sit on unrelated text.

For the layout, I show the window normal and resize it to 1366×768. At that width the search field must sit lower than the system menu, meaning the bar has broken onto a second row. Every QPushButton in the window must lie fully inside the window rect, and I report the button text when one does not. That check stays independent of the exact way the bar decides to wrap.

The window itself needs matching work. The navbar becomes a direction-switchable box layout holding a menu group and a search group, switched to two rows when space is short. I think that is better than making the fixed widths smaller, which would crowd the menus on wide screens too. The window also needs an F3 shortcut, a highlight colour, a timed status message, and the checked-state handling in the menus. The new includes for QStatusBar and algorithm cover what the tests now use.